Link routing by rules needs Tolvane registered as the web handler while it still remembers which real browser the user chose as default. Today a handler switch reports only success or failure, so nothing outside the switcher learns which desktop-file ID the chosen application resolved to.

Right now `switchHandler` in `MimeAppsHandlerService` resolves the requested application. If it finds nothing, it returns `applicationNotFound`. Otherwise it copies `app->id` into a local and writes the mime entries. That ID goes no further. The routing wrapper I'm putting around this service probably needs it, so it can record the real browser behind the rules and fall back to it for links no rule matches. One option is to change the return value, but callers of the `HandlerService` interface probably use that int status, so the change would spread. Another is to resolve the application again in the wrapper, but that duplicates the lookup and could disagree with it. So I'll keep a `lastSwitchedId_` member and add a const accessor.

I assign it right after the application is found. A not-found switch therefore leaves the previous value in place, which is what the comment promises. Later steps in the switch might still fail after the assignment, so the wrapper should check the returned status before reading the ID. A test should check that a successful switch by bundle ID or URL exposes the desktop-file ID, and that a switch where the application is not found leaves the earlier value unchanged.